The slowness check cannot tell apart processes that run the same program. Two `node` processes under one parent, an idle dev server and a busy script, come out as one group called "node". The offered fix then quits both and calls itself "Quit node". Processes the desktop session depends on are recognised by name only, so a session script or an ssh agent can end up offered for quitting. Each process should be identified by its arguments and working folder, shown with "~" for home, such as "node busy.js — in ~/app". The session's own processes should be marked so they are never offered for quitting.

Today `ProcessSampler::read` fills a snapshot with the pid, executable path, a name from the path or `comm`, memory, and start time. `sample()` then returns `ProcessSample(std::move(snapshots))`. Nothing records what a process was started with or where it runs, so two nodes under one parent cannot be told apart. Grouping probably keys on the name and parent, and the busy script drags the idle server into the same Quit. The snapshot also carries nothing about the session, so "never quit the session" can only rest on a list of names.

In `read` I'll fill in `arguments` and `folder` from the reader, plus the cgroup. For the cgroup I'll take the unified-hierarchy line, the one beginning "0::", out of the pid's cgroup file. Prepending "\n" to the text before searching lets a match on the first line count too. The naming code that builds "node busy.js — in ~/app" needs the owner's home folder. I'll make `home` an option that defaults to `getpwuid(owner)->pw_dir` and is empty when there is no entry. The sampler passes it to `ProcessSample`, so the constructor and whatever groups and names processes need a matching update, which still needs a careful look. Tests pass "/home/me" so fixtures don't depend on the machine.

For session processes I'll mark each snapshot with `isSessionProcess` from a set of pids that `SessionProcesses::read` builds from `Facts`. Finding the owners of the session's sockets means scanning every process's descriptors, which is too expensive for every sample. So I'll cache the set together with the monotonic time it was read and reread it once 30 seconds have passed. That bounds how late something like a later-started ssh agent gets noticed. Checking `sessionRead_` as an optional, not against 0, keeps a clock that starts at 0 from skipping the first read. Live facts only make sense against the real "/proc". For any other proc root the default is empty facts, so fixtures don't pick up the test runner's own session.

The edge cases are these. A missing cgroup file or a text with no "0::" line gives an empty group. A missing passwd entry gives an empty home. A pid in the cached set may have been reused within the window, and I accept that as rare inside 30 seconds. The header gains the two options, the cached set and time, and a private `sessionProcesses(now)`. Aggregate-initialised `Options` in tests can pass the new trailing fields.

Tests should pin that the busy node script alone is quit, with title "Quit node busy.js — in ~/app" and the matching detail text. Session-owned groups must be marked protected and never quit. A live test should spawn a real script in a temporary folder and check that it is named by its arguments and folder.